Exporting a large movie as a zlib- or LZMA-compressed SWF, or inside a projector, can take a long time. Nothing reports progress meanwhile, so the user cannot tell how far along it is. Callers want an optional way to follow how much input the compressor has consumed.

Right now the streaming zlib_compress takes a ChunkSource, a level, a sizeHint and a prefix, and it returns only when it is done. The LZMA counterpart passes nullptr for the progress argument of LzmaEnc_Encode. Both compressors already loop over, or are driven by, the input stream, so they are the natural place to report progress. SWF::exportSwf and exportExe both go through compressMovie, which feeds record by record into zlibForm or lzmaForm. Wrapping progress around toBytes would not help, because the compressed paths deliberately avoid it.

I'll add a defaulted ProgressSink parameter at the end of both compressor signatures, so existing callers keep compiling. It reports consumed input against sizeHint. In zlib that means calling it with stream.total_in after each input offer. For LZMA I'll pass an ICompressProgress adapter only when the sink is set. The sink has to be threaded through zlibForm, lzmaForm, compressMovie and the two public exports. Compression 0 stays silent. A test should check that an unset sink changes nothing, and that the reported values grow monotonically and never exceed sizeHint.